Tests need a reliable, quick way to make a project database's commit fail. The failure should look like what users meet when another program holds a read on the file, such as a second window or a file browser's preview. Today's tests keep a query open on a second connection, and that waits out the busy timeout. The goal is to check that refused commits are reported and leave the connection out of its transaction, and to do it quickly.

The test support file already has PlainConnection, a bare connection that can exec SQL and throws a runtime_error on failure. What is missing is a helper that opens such a connection on the writer's file and holds a shared lock there. BEGIN alone takes no lock, so the reader also has to read something, for example a count from sqlite_master, inside the transaction. While that read is held, the writer can still write, but its commit comes back busy. The writer's own busy_timeout would make every refused commit wait, so the helper first reads the current timeout with PRAGMA busy_timeout, sets it to 0, and restores it when it is done.

I make the helper a scoped object that cannot be copied, because it keeps a reference to the Database. It also gets an explicit release() so a test can lift the lock partway through and then check that a retried commit succeeds. release() rolls the reader back, drops the connection and restores the writer's timeout. It must do nothing if called a second time, because the destructor calls it again and swallows any std::exception. The tests should pin down that a commit made under a held read throws, that the connection afterwards is no longer in a transaction, and that the data is unchanged until the read is released.